The offline page's WebAssembly engine can only run Argon2id through the portable kernel, even when it is built with WebAssembly SIMD128. That makes key derivation there slower than it needs to be. When SIMD128 is available, it should be a selectable kernel reported as "simd128", and automatic selection should choose it. Every other build should report it as unavailable, so the tests and benchmarks that walk every kernel stay correct.

Today cpuHas has a branch that asks __builtin_cpu_supports about kAvx2 and kAvx512 and returns true for anything else. The fallback branch accepts only kAuto and kPortable. fillerFor maps the AVX kernels to their fillers and sends everything else to fillSegmentsPortable. argon2BestKernel tries AVX-512, then AVX2, then portable. The enum value kSimd128 and the declaration of fillSegmentsSimd128 are being added next to the other kernels. I need to wire them in here. The first trap is the default case in the cpuid-based branch. Left alone, it would return true for kSimd128, so that build would claim a kernel it was never compiled with. I add an explicit false there. I also add a KRV99_ARGON2_SIMD128 branch that accepts kAuto, kPortable and kSimd128. The fallback branch already rejects kSimd128, so it needs no change.

In fillerFor, the kSimd128 case sits behind the same macro. Without the macro, a kSimd128 request falls to the portable filler, but availability already reports false there. I put kSimd128 first in argon2BestKernel. That is harmless because it can only be available in the wasm build, and there it is the best choice. argon2KernelName gains "simd128" to match the updated header comment. Tests should check three things. On the SIMD128 build, the kernel should be available, chosen by auto, and give output identical to portable. On native builds, kSimd128 should be unavailable. The name should come back as "simd128". The file that defines fillSegmentsSimd128 and the build flag still need a look.